The StoreValues QuerySizeLimitsAndTypedReads test dereferences the result of createKey("Sizes") without checking it. If key creation fails, the test crashes instead of failing cleanly. It should fail with a normal assertion so the failure is readable.

The test opens the store and asserts that it is valid. It then calls store->root()->createKey("Sizes") and goes straight into a single ASSERT_TRUE that chains WriteString(*key, ...), WriteBinary32, WriteDword and several key->setValue calls. Nothing checks key first. If createKey returns a null handle, the first *key dereferences null, and the test binary crashes rather than reporting an assertion failure. That is inconsistent with the ASSERT_TRUE(store) guard just above.

The smallest fix is to put key at the front of the existing && chain. Short-circuit evaluation then stops before any dereference, and the assertion fails as usual. A separate ASSERT_TRUE(key) line would work just as well, but folding it into the chain keeps the setup block unchanged in shape. Other tests in this file probably follow the same pattern with createKey and are worth a look. The test itself needs no new expectations. It only has to fail cleanly, not crash, when key creation goes wrong.